When a long recording is opened, the display view copies every sample in it into the chart, even though only the window on screen is ever drawn. It should read only what the window shows. A window that covers far more samples than the plot has pixels should be reduced so that each pixel column keeps its extremes and a lone spike stays visible. Large recordings should not cost memory or time for data that is never seen.

Today showAll copies the whole store, from 0 to getSize, into the chart through getRange and setData. refresh copies the range from CChartWindow's start to end, and switchChart the range from window.min to window.max, with the same inline getRange and setData code. I will put that read in one place: a load(start, end) that clamps the range to the store, and a loadWindow that loads the current window. If the window holds at most twice as many samples as the plot has columns, load reads it directly. Otherwise it reads one pixel column at a time, feeds each slice through setData, and keeps that column's extremes, so a lone spike is not lost. This needs a column reducer and a showReduced on the chart. The chart's line joining also has to widen its gap to about samplesPerPoint + 1; if it keeps kMaxJoinedGap, the reduced points fall too far apart and the lines break. Because setSeries resets that gap, an ordinary direct load still joins lines the old way.

I will record the start, end and plot width last loaded so that later code can tell when a reload is due. showAll still has to read the whole range once so that fitYToSeries can see every value; after it resets the window it loads only that window. In the live path of switchChart the window must be set before loadWindow runs. A test should push a long recording with one spike in the middle, then check that the first window holds few points and that a wide window still shows the spike.